With "Find the other channels" ticked, choosing one WAV file on the Audio page fills the other rows with its sibling files, but it fills them by the order the files are found, not by the channel each name means. When two files name the same channel, for example take_Left and take_L, a file ends up in the wrong channel's row. The file just chosen can also be overwritten. Each sibling should land in the row of the channel its suffix names, and the chosen file should stay in its row.

Right now `FindChannelFiles` probes the suffixes in `kSuffixes` in a fixed order and returns only the names of the files it finds. `BrowseAudioFile` then treats `names[c]` as channel c: two files fill rows 0 and 1, six fill rows 0 to 5, and eight fill all rows. That works only when exactly one file per channel exists. With take_Left, take_L and take_R present, the second name is take_L, so the right row gets a left-named file. The loops also write over the row the user just chose.

The finder knows which channel each suffix names, so I will have it report that. I will pair each suffix with its channel in the table and add an optional `channels` output vector. It is nullable, so callers that only want names keep working. It must be cleared wherever `names` is cleared, including the early return when `kChannelNameLimit` is reached. In the dialog, a new helper keeps the first file per channel in probing order, so take_Left beats take_L. It leaves the chosen row alone and sets every other row that has a file. Rows are emptied only when the number of distinct channels found equals the layout's count. Otherwise a row with no file keeps its path. Counting distinct channels, not raw names, stops duplicates from faking a whole set.

The tests should pin this down with a script test. It uses take_Left, take_L (centre audio) and take_R, chooses take_R in the Right row, and expects the left sound to come from take_Left. The existing page tests probably need to click the browse button of the row that matches the chosen file's channel.